In the tracking screens, the grids stretch every column to an equal share of the width, so long titles get cut off and short data wastes space. Every column title should read in full, and one chosen column, such as product or patient name, should take the leftover width. The date fields in the filter bar also need to be wide enough to read.

Right now each screen that derives from TRastreio sets its own grid header to QHeaderView::Stretch for every section before it calls Montar. TfrmRastreamentoSaida and TfrmRastreamentoMedicamentos both do this, so all columns share the width equally. A title like "Data de validade" gets clipped while a short "Lote" column takes the same room. Since both screens already go through Montar, I'll do the sizing there once. I'll add a colunaLarga parameter and drop the per-screen header calls and their QHeaderView includes. The saída screen will pass 1, and the medicamentos screen will pass 0.

In Montar, I set each column's width to the bold header font's horizontalAdvance of its title plus a small margin, because headers usually render bold. Only colunaLarga is set to Stretch, so the columns still fill the grid. The grid model has to exist before Montar runs, and both constructors already meet that. I also give dtInicio and dtFinal a minimum width. A test should check that no header title is elided and that only the chosen column stretches.